When a program is launched with -jar and its manifest names a Launcher-Agent-Class, the launcher ignores it. The java command starts that agent, calling its agentmain with the instrumentation before main runs, and programs that rely on this break or run without their agent. The agent should be loaded and started before main, and if it cannot be loaded, lacks a suitable agentmain, or throws, the launch should stop with status 1 and a java-like report. Separately, the launcher needs a way to check a command (create the VM, resolve main) without running the program.

Today callMain names the main class with nameMainClass, resolves main with resolveMain and calls it, handing any exception to handUncaught. Nothing in this file reads a Launcher-Agent-Class. The command record has no field for one. The launcher's other file is gaining manifest reading, so JvmCommand gets a launcherAgentClass that the caller fills in and the parser leaves null. Here I only have to act on it.

The agent must start after the main class name is known and before main is resolved. So in callMain, right after nameMainClass succeeds, I call a new startLauncherAgent when the field is set, and return 1 if it fails. The agent class is loaded through the same loadMainClass path, which goes through the system class loader, with its name converted by platformString in the platform encoding.

The agentmain(String, Instrumentation) form needs an Instrumentation object. The manifest work adds a -javaagent option and a jvm_agent.h helper. I take the Java class named by JVM_AGENT_CLASS, load it the same way, and call its static instrumentation() accessor. I could try to get the Instrumentation through JVMTI directly, but that is much more native plumbing than calling a Java class the agent jar already holds.

Then I look up agentmain(String, Instrumentation) first and fall back to agentmain(String), as the java command does. A failed GetStaticMethodID leaves NoSuchMethodError pending, so I clear it after each lookup. If neither method exists, I print one line and fail. If the agent class or the instrumentation is missing, I take whatever exception is pending and print it on the same line through describe. When agentmain throws, the exception goes to handUncaught, like an exception from main, and the launch returns 1.

The other file also adds a HUX_Check mode that creates the VM in a child process without running main. It needs a jvmCheckProgram here. That function names the class, calls resolveMain, and hands any pending exception to handUncaught. It returns 0 only when main is found and nothing was thrown. It deliberately does not start the launcher agent, because a check should not run user code beyond class initialisation. Whether resolveMain itself triggers class initialisation is something I still need to look at.

There are edge cases to get right. If the helper's name or class is null, each step must short-circuit so that no JNI call runs with an exception pending. That is why the agent class load is skipped when pending(env) is true. If instrumentation() itself throws, that exception becomes the detail on the report line.

Tests should cover:
- a jar whose agent has the two-argument agentmain and receives a non-null Instrumentation and an empty string before main prints;
- the one-argument fallback;
- a missing agent class, reported with status 1 and main never run;
- a class with no agentmain, reported with the exact message;
- an agentmain that throws, going to the uncaught handler with exit status 1;
- the check mode returning 0 for a valid main class and 1 for a class without main.